UsbUart still carries a hex-pair parsing helper, UsbUart::ParseHexPair, and a test that pins its odd behaviour, such as lower-case letters counting as zero. Serial-port code should not own image-text parsing. That helper and its test should go, so the port class keeps only its port duties.

Today UsbUart::ParseHexPair turns two characters into a byte. It accepts '0'-'9' and 'A'-'F' and treats any other character as 0. Its own comment says image readers refuse such characters before anything is sent, so the fallback only keeps the result defined. The test here pins those rules, including "af" giving 0x00. A port class has no business parsing text. I am dropping the helper from UsbUart, so its test in this file has to go as well. Leaving the test would fail to build against the class.

Before deleting, I still need to check that nothing else calls ParseHexPair, probably the image readers. If one does, it needs its own parsing or a better home. Keeping the helper as a thin wrapper would leave the coupling in place. The other UsbUart tests stay untouched: the unplugged-port and close-port test, and the byte-trace test. No new test is needed in this file, because the removal adds no behaviour.